Our Python-facing file helpers can load and save JSON, adjust and escape paths, and change directory temporarily. They cannot run a function and then put back whatever that function did to a file or a directory. Commands that rewrite a project file or a whole project tree for one step leave those edits behind, even when the step fails. I want two decorators, `preserve_file_state(file_path)` and `preserve_directory_state(source_dir)`. After the wrapped call returns or raises, they should restore the earlier text of the file, or the earlier directory tree, so that the user's files end up as they were.

Today the files module registers `load_orjson`, `save_orjson`, `adjust_path`, `escape_path_for_os` and the `cd` scope class. `CdGuard` already has the restore-on-exit pattern for the working directory, but nothing does the same for file contents or directory trees. Callers that patch a file around a dbt run have nowhere to get an undo that also covers the path where the function raises. I want the undo to come from one place instead of being written inline each time.

Both entry points are decorator factories. Each returns a `py::cpp_function` that takes `func` and builds the wrapper through `wrappers::make`. The call-and-restore goes through `wrappers::call_then_undo`, which the header comment describes as undoing also when the function raises. I'm reusing the shared helpers in the wrappers header rather than hand-rolling try/catch, because the project module is starting to lean on the same helpers. I still need to check that `wrappers::make` carries over the wrapped function's metadata the way a functools-style decorator would.

For a single file, I capture the text before the call, or None if the file is absent. Afterwards, a file the function deleted stays deleted, and a file that did not exist beforehand is left alone. Otherwise I write the remembered text back, but only if the current text differs, so an unchanged file is not rewritten. Reading and writing use plain `open` in default text mode, so line endings pass through universal-newline translation. That is an accepted trade-off for text config files, not something for binary content. Every open is closed on both the success and exception paths.

For a directory, I copy the tree beside it into the parent directory, under a name built from `kestrovan_backup_` and `time_ns`. That keeps the backup on the same filesystem and outside the tree being watched. On undo, I remove whatever sits at `source_dir` if `lexists` reports something, so a tree the function deleted also comes back. Then I copy the backup back and remove the backup. One edge case needs a look: a `source_dir` with a trailing separator. There `dirname` would probably return the directory itself, which would put the backup inside the tree. I also need the header declarations next to `register_files_and_directories`, and the two `m.def` registrations with argument names `file_path` and `source_dir`.

Tests should cover these cases:
- A modified file gets its old text back, both after a normal return and after an exception propagates out of the wrapped function.
- A file created by the function and a file deleted by it are both left as the function left them.
- For directories, edits, added files and deleted files inside the tree are all reverted.
- A tree removed entirely is restored.
- No backup directory remains in the parent afterwards.
- The wrapped function's return value and any exception it raises pass through unchanged.